`--recheck` re-reads every failed file an earlier report names, including files whose contents differed from their checksum. A file that merely reads cleanly now could then look repaired, which it is not. Such files should stay failed, be named with a clear message, and never be opened. A report whose fields have the wrong types should be refused with exit code 2 instead of being mishandled. So should an absurd `--tries` count, such as 101.

Today `TakeLine` puts every file whose outcome is open_error, read_error or mismatch into one list, and the recheck run reads all of them again. Reading alone cannot settle a mismatch, so I will split the report's failures into files that could not be read and files whose contents differed. Only the first group is re-read. The second is reported as "内容与校验和不符" and counts as a failure, so the exit code is 1 and no file is opened. `TakeLine` also calls `Json::value` on fields that may carry another type, such as a numeric "type", a string read_unit or a numeric path. That probably throws a type error that nothing catches. Catching the JSON exception there and treating the line as not a report object turns these cases into the existing "不是报告的对象" refusal, which exits with 2.

I will also move the report reading onto the shared line reader. It needs a per-instance line limit so a long header still fits under `LongestLine`. `--tries` needs an upper bound of 100, because each try is an item of the run. The test should pin down several things. A mismatch-only report exits 1, names the path in that message and opens nothing. Each of the three badly typed reports exits 2. `--tries=101` exits 2.